The Windows production view does not show serial numbers. An operator at the station cannot see which serial each channel's chip received. The banner also gives no sign of the serial series in use: how far along it is or how many numbers remain. The production view should show each tile's serial in the tile itself. When a series is active, the banner should show the series line as an extra row below the checksum line. Operators need this to label and check chips by eye. The tiles must not lose height to the serial, and the banner must not grow when there is no series.

Today paintBanner lays out three bands inside bannerAt_: the chip line, the image line, and a checksum band. The checksum band's height is whatever remains after the chip and image heights and the padding. In paintTile, the top row holds the title, which runs from the left padding up to the Stop button and is path-ellipsised. The view model now carries banner_.series and a per-tile v.serial, filled in refresh(). layout() already makes the banner one 22-unit row taller while a series exists, and refresh() calls layout() again when that presence flips. Painting has to use that room.

For the banner I compute a seriesHeight that is zero when banner_.series is empty and otherwise the same Height(22 * s * 1.3) used for the image line. I take it out of checksumHeight so the checksum and yield keep their place. After them I advance y and write the series line across the full width, from left to right rather than only to split, in the dim colour and the 22-size regular font. Because the extra height only comes from layout() when a series exists, subtracting zero otherwise leaves the banner exactly as it is now.

For the tile I don't want a new row. The test expects the tile rect to move down only because of the banner's series row, and the stated aim is that the serial costs the tile no height. So the serial goes in the title row, right-aligned just left of Stop. The title yields to it. I measure the serial with GetTextExtentPoint32W in the same bold title font, after selecting it into the DC so the measurement matches what is drawn. The serial's left edge is clamped to at.left + pad, so on a very narrow tile it ellipsises instead of spilling past the tile. The title's right edge then becomes that left edge minus pad, clamped again so the rectangle never inverts. An empty serial takes the old path unchanged, with the title ending at stop.left - pad.

The test should pin down three things. The banner's series is empty at first and afterwards equals the form's series line. The channel whose chip got a serial carries "serial 0x00001003"; the first tile stays empty. The first tile's top moves down once the series row appears, which shows the relayout happens. The limit text and last-chip text are checked too, but those come from the model side. The serial's Wide conversion is probably the same helper Write uses internally, and that still needs a look.